Calendar events with many attendees are not handled well. Finding each attendee's address compares it against every address already found, so an event that lists thousands of attendees costs far more work than it should. There is also no cap on how many attendees one event may carry, and every attendee becomes a stored row and an invitation recipient. An attendee listed without a PARTSTAT, or with an empty one, is stored and returned with an empty status. Per RFC 5545 that attendee has simply not answered yet and should show NEEDS-ACTION.

Today getOrganizerAndAttendees walks the event's ATTENDEE properties and, for each plain address, scans out.Attendees with std::any_of to skip repeats. That is quadratic in the number of attendees. isAteendeesChanged does the same kind of linear find over the stored rows for every address. I want one hash look-up per property: an unordered_set of seen addresses in the parser, and a map from address to first stored status in the comparison. The map keeps "first status wins", which is what a search from the front finds today. Sorting the rows would also avoid the quadratic cost, but it would lose the order of first mention, and callers and tests depend on that order.

Speed alone is not enough. Each attendee is a row and a recipient of every invitation, so I'll publish a bound on how many attendees one event may list in the header. PutCalendarObject refuses an event over that bound with a 403 that names the limit. The header comment on getOrganizerAndAttendees should state the cost and the first-PARTSTAT rule.

For the empty status, RFC 5545 section 3.2.12 makes the default NEEDS-ACTION. I'll apply it both when parsing and in addAttendees, because rows already stored with an empty status must also render as NEEDS-ACTION. The existing test that expects PARTSTAT= on a stored row has to change to expect NEEDS-ACTION. New tests should cover an ATTENDEE with no PARTSTAT and one with an empty PARTSTAT. A large-event test should write each of the maximum number of addresses three times, with case and status varying between rounds. It should then check that each address appears once, lower case, in order of first mention, with its first status.